The program has no real rig connection: it cannot read PTT from a radio through Hamlib, and Preferences offers no way to choose or check a rig. Users need a Rig tab to pick model, port, speed and PTT type, test the rig, and have the program use it.

Program currently holds a NoLinkServer, so nothing talks to a radio. HamlibLink already does the work. Its Monitor answers TransmitState by forwarding to the worker. HamlibLink::Test runs the worker's test and hands the result string back through to_ui, so the callback runs on the UI side. My plan is to make Program own a HamlibLink built from LoadRigSettings and the FTLinkDelay preference. The Preferences form's rig tester will call link_.Test, and fill_device_lists will fill the rig port list (the serial ports plus kNetworkRigPort) and the model list ("None" first, then each Hamlib model as RigModelText renders it). I prefer this to a separate test object because the link that will run is the one that should answer the test.

In this file the behaviour stays the same. I only join the wrapped TransmitState override and the Test signature onto single lines to match the formatting used in the files I'm editing alongside. The tests should pin down several things. The Rig tab appears fifth. The filter narrows the models while keeping "None" first. Clicking Test shows the tester's answer in lblRigTest. Saving writes Model=1035. The form rejects a bad model, a non-numeric speed and an unknown PTT type, and it normalizes " cm108" to "CM108".